The pure virtual declarations of Write and WriteAudio in the export interface run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, with the signatures and their meaning left exactly as they are.

Both declarations put the int channel, the ExportHeader reference and the std::span payload on the first line, so that line runs past the width the neighbouring code keeps to. The ExportPicture declaration elsewhere has the same kind of overlong line and probably gets the same wrapping. My fix is to break each declaration after the header parameter, so that payload and ptsUs go on the continuation line, aligned under the first parameter. I leave the parameter names, types, order and the "= 0" alone. I considered shortening names or adding a type alias for the span, but that would touch every overriding class for no gain.

Since the signatures do not change, implementers and callers need no edits, and the comment about the shared µs clock stays as it is. There is no runtime behaviour to test. The checks are that the project still compiles and that the formatter reports nothing left to change in this file.